The keypad download writes 15 keys in 4-byte chunks to device addresses, but the key count, chunk count, chunk size and address layout are repeated as bare numbers in several places. We want one source for the layout, so the sequence and its checks cannot drift apart.

Today the header hardcodes 135 reports, a start address of 4 and completion at key index 15. The tick logic also hardcodes 9 chunks per key and 4-byte chunks. It moves from key to key with a step-back of 2, then jumps from 242 to 260 and from 498 to 516. That arithmetic duplicates what KeyAddress already knows: 34 bytes per key, 7 keys per 256-byte block, and 4 unused bytes at each block's start. If either copy changes, the two silently disagree. I'll express the count as KeyCount * ChunksPerKey, start at KeyAddress(0) and test completion against KeyCount. The tick will take each next key's address from KeyAddress(DownloadKeyIndex) and will not patch the address. KeyAddress and ImageOffsetOfAddress leave the .cpp, probably for a shared layout header next to the constants, so the header can use them inline.

Edge cases: after the last key I must not compute KeyAddress(KeyCount). So the address is set only after the completion check returns. StartDownload resets to KeyAddress(0) too. Nine 4-byte chunks still cover 36 bytes per key, overlapping the next key's first two bytes or, at a block's end, landing in its spare bytes, as before. A test should pin down the sequence of written addresses and bytes, exactly 135 reports, the jumps to 260 and 516, and the final key at 516.